The size of a leading ID3v2 tag is worked out separately in several places: the ID3 reader, the ID3v2 size probe, format detection, the Ogg Vorbis reader and the cover-art lookup. They do not agree. The probe reports only header plus body, and the FLAC cover lookup starts looking right after the body, so both ignore the 10-byte footer that a version 4 tag may carry. A tag with a footer then looks 10 bytes short, and the stream or cover behind it is missed. Every caller should get one consistent tag size, with the footer counted.

Right now the ID3 source has its own TTagHeader and ParseTagHeader. They take the version, the flags and a body size read from the four size bytes as they stand. TotalSize adds the header and, when flag 0x10 is set, the 10-byte footer. The probe in TID3v2Tag::ReadFromStream does not use any of that. It checks "ID3", rejects 0xFF in bytes 3 and 4, rejects a size byte with bit 7 set, decodes a syncsafe size with GetSyncSafe28, and sets totalSize_ to that size plus kTagHeaderSize. The footer is never counted, and the header comment ("Header size plus 10") matches that. Format detection and the Ogg Vorbis reader each have their own LeadingTagSize with a private kTagFooterFlag. Id3CoverAt and FlacCover each read the ten bytes by hand, and FlacCover sets the stream start to 10 plus the syncsafe size, so it skips no footer.

The cause is that tag size has no single owner. Each copy made its own choices about the footer, about size bytes with bit 7 set, and about what counts as a header. I want one header type in the ID3 header file, built by a parse function that takes either a pointer and count or a string_view. It returns nothing when there are fewer than 10 bytes or no "ID3". It keeps Version, Revision and Flags, and both readings of the size. BodySize is the syncsafe decode. StoredBodySize is the bytes taken at face value, so a broken size byte can only make the tag larger. It also records whether the size was syncsafe. TotalSize is header plus stored body plus footer when HasFooter. I keep both sizes because callers really differ. The tag reader wants the size that cannot shrink. The probe and format detection reject sizes that are not syncsafe. Id3CoverAt reads the body using the syncsafe size. Making every caller use one reading would quietly change behaviour where nobody asked for it.

The private TTagHeader goes away. WholeTagUnsync becomes a free function on the new header. SkipExtendedHeader, ReadFrameHeader, ReadFrames and TID3v2::ReadAt move to the capitalised fields. ReadAt keeps returning true with Exists false when there is no "ID3". The probe becomes a check for a parsed header that is syncsafe, with Version no higher than 4 and Revision not 0xFF. Version 0xFF is already excluded by the version bound. The BodySize limits against count and kProbeMinimumSize stay as they are. totalSize_ becomes TotalSize(), which now includes the footer. The header comment has to say that.

Elsewhere, format detection keeps its SyncSafe rejection and its fits-in-file check. The Ogg reader keeps accepting any size bytes, as it did, and takes TotalSize. Id3CoverAt keeps its version range and reads BodySize bytes. FlacCover switches to TotalSize, which adds the footer. It also moves from the syncsafe size to the stored size when a size byte has bit 7 set. That is an accepted shift, because a FLAC stream will not be found at a position computed from a broken size either way.

For edge cases: for the probe, fewer than 10 bytes is already guarded by kProbeMinimum. Elsewhere the parser itself rejects a short buffer. The private kFooterSize and kTagFooter constants in the ID3 source can go, and kTagHeaderSize becomes an alias for the header's kSize.

Tests should build a version 4 tag with the footer flag and a real "3DI" footer. They should check that HasFooter is true and that TotalSize equals the whole byte length, 10 more than the same tag without a footer. TID3v2 should read the title and report Size as the full length. The probe over that tag followed by MPEG frames should report the full length too. A further test should cover bit 7 in a size byte, showing the reader keeping the stored size while the probe stays at zero.